Every message the player sees, such as the loss and win boxes, repair offers, window titles and button captions, is a Slovak literal hard-coded where it is used. That makes the game impossible to translate and the wording hard to keep consistent. The texts should come from one central place.

In Form1::kolizie_Timer, when the third bird reaches the turbines, the code raises the damage, brings Dravik down nose-first and calls endRun with a file-local constant, kLossText, plus the literal "Prehra" as the title. The other screens do the same with inline strings. The same "Prehra" title is repeated at every loss site except fuel-out, which uses "Nedostatok paliva", and the repair prompts build their sentences by concatenation. That word order can't survive a translation. So I'm moving all of these strings behind a text lookup keyed by an id, with arguments passed in for any message that embeds numbers.

For this file that means deleting kLossText and passing text(TextId::Ep1BirdsLost) and text(TextId::LossTitle) to endRun. Keeping a local constant that wraps the lookup would only add a second name for the same thing, so I'm not doing that. The other screens, the fuel-out path, the window titles in ScreenDesign and the box and key captions need the same treatment. The box button's caption field and the return type of the key caption function change from string types to TextId. A test should check that every id resolves to a non-empty string, and that the Slovak output matches today's wording exactly.